The two line-reading templates on RecordReader, ReadWhere and ReadPieces, each repeat the same body. Each opens the file, wraps it so it closes, drives a LineReader over the chunk buffer, stops when the callback says so, and turns a read failure into Result::File. Any future fix to opening, closing or failure reporting has to be made twice and can drift. I want that file handling to exist once, with both readers keeping their current outward behaviour. The field count for a line should also come only from that line, never from an earlier one.

Both templates follow the same steps today. They call OpenFile and return its Result if it is not Ok. They take CurrentPlatform(), hold the handle in a ScopedFile, and build a LineReader on chunk_. Then they loop on lines.Next(&piece) until a callback returns false, and finish with Result::File if lines.Failed() and Result::Ok otherwise. The only real difference is what happens to each piece. ReadWhere skips blank and comment pieces (FirstField returns null), optionally filters through wanted, runs Accept, and hands a RecordLine to onLine. ReadPieces passes every piece to onPiece, with a RecordLine pointer when the piece has a first field and is accepted, and a null pointer otherwise.

The cause is plain duplication. I'll add a private template helper that owns the open, scoped close, read loop and result mapping. It takes a per-piece callable that returns false to stop. Each public reader then becomes one call to it with a lambda holding only its own filtering. I prefer this to having ReadPieces call ReadWhere with AnyLine. ReadWhere drops the pieces that ReadPieces must still pass through with a null line, so one cannot be built on the other without bending ReadWhere's contract. A shared loop over raw pieces is the natural common base.

One detail changes on purpose. Today the field count lives outside the loop, so one variable is reused for every piece. I'll declare it inside the lambda, starting at zero for each piece. Whether Accept always writes it before returning true still needs a look. If it does not, the old code could leak a previous line's count into a new RecordLine. With a fresh zero per piece that cannot happen, and when Accept succeeds the result should be the same as before.

The lambdas have several return statements, some returning true and some returning whatever onLine or onPiece gives back. Return type deduction needs them all to agree, so I'll convert the callback results with static_cast<bool>. That also allows callers whose callbacks return something convertible to bool, which the old loops accepted through the negation. The lambdas capture by reference and are marked noexcept, matching the noexcept public templates. The RecordLine in ReadPieces is still a local built just before the call, so the pointer handed to onPiece lives only for that call, as before. The wanted filter in ReadWhere is still compiled out for AnyLine through the same if constexpr.

Beyond the declaration of the new private template next to OpenFile, nothing else in the class should need to change. The public signatures stay the same, so callers should be unaffected, though I'll build them all to be sure the deduced lambda types compile everywhere.

Tests should pin down the outward behaviour of both readers. A missing file must return OpenFile's error without calling any callback. Blank and comment lines must be skipped by ReadWhere but reach ReadPieces with a null line. A line below minFields must be handled the same way. Returning false from a callback must stop the read early with Result::Ok. A read failure must still surface as Result::File. A file with a long accepted line followed by a shorter one would show that each RecordLine carries only its own count.